The Olympus makernote has six sub-IFD tags: Equipment at 0x2010, Camera Settings at 0x2020, Raw Development at 0x2030 and 0x2031, Image Processing at 0x2040, and Focus Info at 0x2050. Today each one shows up as a single detail row, and its contents are never decoded. Detailed tag tables for these groups already exist, but nothing uses them. Users should see these groups broken out into named, readable tags, such as lens, serial number and focal range, the same way other makers' nested data is shown.

Right now the entries for 0x2010 through 0x2050 in kOlympusTags carry only a tag number, a name and kStyleDetail. They give the reader no way to know that the value points at a sub-IFD, so it can only show the raw entry. The group tag tables live in a separate header, kOlympusEquipmentTags through kOlympusFocusInfoTags, and nothing links to them. The plan is for that header to wrap each table in a MakerDirectory (kOlympusEquipment, kOlympusCameraSettings and the rest), each with its group title. The main Olympus table then points each parent entry at its directory through the `.directory` field, and includes tags_olympus_groups.h to do so.

I prefer this to a separate per-maker dispatch on tag number. The table already drives naming and styling, so keeping the sub-IFD link as data keeps all of Olympus in one declarative place. The include order also matters: the group header has to define the directories before this table refers to them, and it must not include this file back. 0x3000, the RAW info tag, stays a plain entry for now. I still need to check that the walker follows `.directory` correctly for Olympus's kNoteStart anchor and kSignature order, and that an offset out of range does not loop or read past the note. A test should parse an Olympus sample and confirm that equipment fields, such as the lens and the serial number, appear under the group name. It should also confirm that the six parent tags no longer appear as bare values.